When the benchmark runs in single-pass ("once") mode, the summary still prints the "again" statistics for solver steps and for hints. In that mode nothing is repeated, so these lines are meaningless noise. They should be left out of the report when running once.

The summary block in main prints totals for won, lost and stopped games. It then calls PrintTimes and PrintAgain for solver steps, and, when options.hints is set, for hints as well. PrintAgain reports stepMaxAgain/stepsAgain and hintMaxAgain/hintsAgain without checking options.once. Those counters presumably describe repeated runs. Under options.once there are no repeats, so the output shows values that carry no information and could mislead someone reading the report.

The narrowest fix is to guard each PrintAgain call with !options.once and leave the PrintTimes calls alone, since timing is still relevant for a single pass. I could instead make PrintAgain return early on zero counts. But a zero may be a legitimate result in repeated mode, so keying off the option is clearer.

A test should check that in once mode the output contains no "again" lines for steps or hints. It should also check that the timing lines and the games-per-second line still appear, and that normal mode output is unchanged.